The font types and the UTF-8 decoder (TFontSpec, TFontFace, TFontEngine, TGlyph, DecodeUtf8) sit in the gui namespace, yet the FreeType and GDI backends only rasterise text and have nothing to do with widgets. Move them to a graphics namespace, gfx, so the text-drawing code no longer hangs off the GUI layer.

In this file the font matcher takes a gui::TFontSpec in Match and calls gui::DecodeUtf8 inside Fold. Fold turns full-width forms into ASCII, drops blanks and lower-cases Latin capitals. None of that behaviour should change. Only the qualifier on those two references changes, to gfx::. The same rename goes through the GDI face and engine, the FreeType face and the GDI tests. That includes the glyph caches, which become maps of gfx::TGlyph.

I am not keeping gui aliases during a transition. They would leave two spellings in use, and the backends should name the graphics namespace directly. The header that declares these types, and any other code still saying gui::, probably needs the same edit and still needs checking. Otherwise the build breaks. The existing GDI engine tests already cover the behaviour: metrics, blank glyphs and per-spec face caching. They only need the new qualifier and should pass unchanged, which shows the move is purely a rename.